In the float-parsing code, two trailing comments sit in awkward spots. One rides on the line after an `if` and is easy to misread as belonging to the `return false`. The other has pushed a `memcpy` call onto two lines with the comment dangling at the end. The goal is to make both easier to read, with no change in behaviour.

In ParseFloatFast, the check that bails out when the character after the number is a '.' or a letter has its explanation as a trailing comment on the return line. That comment ("1.2.3", "1e", "inf") gives the reason for the whole condition. In readFloatGroups, the memcpy that stores one float at a time was wrapped across two lines so its trailing comment would fit. That splits a short call for no reason and hides why the copy is narrow. Both look like line-length wrapping that went wrong.

My plan is to move each comment onto its own line above the code it explains and write it as a sentence. Then the if and its return false fit on one line, and the memcpy call fits on one line. I'm keeping the wording, including the quoted examples, because they explain when parsing is handed off to from_chars. No logic, conditions or bounds change. The existing parser tests should pass unchanged and no new test is needed. A build confirms nothing else moved.